Turning a selection leaves stale selection handles on screen. The area where the handles stood before the turn is not repainted, so leftover marks stay around a single object or a group's old frame until something else redraws that spot. Every rotation, of one object or of a group, should repaint the old handle area. The shared edit-test page should also let a test tell a group's frame apart from its members.

Today `RotateSelectionTo` pushes the undo record and goes straight into the turn. The only repaint of the old handle area is `InvalidateGroupFrames` inside `RotateGroup`, so a plain selection that turns gets no repaint of where its handles were. I want one repaint of the selected objects before anything turns, in `RotateSelectionTo`. That covers single objects and groups alike, and it lets me drop the group-only call. `SetEditPointsMode` already loops over `GetSelectedObjects` calling `InvalidateArea(nullptr)`, so I lift that loop into a `CHyperView::InvalidateSelectedObjects` member and use it in both places. I still need to confirm that a grouped member's `InvalidateArea` reaches the group frame's handles. Otherwise removing `InvalidateGroupFrames` loses the frame's repaint.

The fixture's group needs care. G1 and G2 currently share the same vertical band, so each member touches two corners of the frame. A test could then pass on member bounds even if the frame were missed. Raising G2 to (480, 320, 530, 360) means each member meets only one corner, so the frame is checked for itself. The header comment should say so. `Place` is probably better in the shared fixture, but I need to check the base class provides it before removing the local copy. A test should pin down that after a turn, undo or redo, the old handle area, the group frame included, is repainted and the page matches a single drag.